Binding and decoding MPEG audio files is slow because the file is read in tiny pieces. When a file is bound, every frame header is inspected with its own read, and during decoding libmpg123 asks for each header and each frame separately, only a few bytes at a time, so every one of those requests becomes a separate system call. On long files that adds up to a very large number of small reads. Both binding and decoding should read the file in larger chunks and return exactly the same bytes as today, including near the end of the file.

Today there are two read paths. In `mpeg_instance::bind`, the `mpegdec::ByteReader` lambda calls `readFully(fd, ...)` for every request the frame scan makes. During decoding, `readStream` maps the stream position onto a `FrameSpan`, clips the size to what is left in that span, and calls `pread` directly in an EINTR retry loop, returning -1 on failure. Neither path keeps anything between calls. Because both the header scan and libmpg123 ask for a handful of bytes at a time, each request costs a syscall. That per-request cost is the problem.

I want one small read-ahead class that both paths use. It holds a 64 KiB block and the file offset the block starts at. A request that fits inside the current block is answered with a memcpy. Otherwise the block is refilled starting at the requested offset, which keeps forward scanning cheap and needs no alignment logic. Requests of at least the block size skip the cache and go straight to `readFully`, so copying through the buffer never costs more than reading directly. The `ByteReader` has to be a copyable callable, so the cache is held in a `shared_ptr` and captured by value in the lambda. On the decode side, `StreamReader` gets its own cache member. `Decoder`'s constructor points it at the fd, and setting the fd drops any cached contents. I considered a single cache on the instance shared by both paths, but the binding scan and a live decoder would keep evicting each other's blocks.

The edge cases are mostly at end of file. When a refill returns fewer than 64 KiB, the available count is computed from the real block length, and it is zero when the offset lies past the block. That way a read near or beyond EOF returns a short count or zero and never copies stale bytes. A zero-size request doesn't trigger a useless refill unless the offset lies outside the block, and then the copy is empty. `readStream` already clips the size to the span, so the cache never reads data past the span into mpg123's buffer, even though the block itself may hold data past the span.

The return convention of `readStream` changes. It now returns 0 when nothing could be read for a nonzero request, where it used to return -1 on a `pread` error. I still need to check how `readFully` reports errors. If it returns a short count on failure, an I/O error will look like end of stream to libmpg123. That is a difference to keep in mind for how decode failures surface.

Tests should pin down that binding and decoding produce byte-identical results to reading without a cache. They should cover reads that straddle a block boundary, reads at and past EOF that return short or zero, a single read of at least 64 KiB, and a decoder whose spans skip regions of the file, so the refill-on-miss path gets exercised.